The record that describes one control on a form page (its kind, bound field, rectangle, tab order and items) is named as a "spec" everywhere: the type, its header, the table builders, and the lookup helpers in the library and in the tests. That name no longer fits how the project talks about these tables, which are definitions of the page's controls. I want the type, its header and source, and the lookup function renamed consistently to the "definition" wording across the code and tests. The tables' content and behaviour must stay exactly as they are.

The page-3 test keeps the table from TabellaPagina3 as a member and has a few local helpers. `spec(table, field)` walks the list and returns a const pointer to the entry bound to a field, or null. `descriptions` and `values` flatten an entry's items into captions and values. The type appears throughout: `checkControl`, `wholePage`, `tabOrder`, `kindsFitFields`, `radioGroups`, `choiceItems`, the default-value check, `unmatchedValuesShowNothing`, `reasonAndMeasures` and `limits`. All of them name the control type explicitly, either through the helper signatures, the range-for loops over `table`, or the local pointers such as `esito`, `tipo`, `rischio` and `misura`.

The need comes from the shared header. Once the type becomes `ControlDef` and its header is renamed, this file stops compiling until every mention follows. The table builder's `Control`, `RadioGroup`, `ChoiceBox` and `SpinEdit` helpers and `TabellaPagina3` itself have to return the new type. In the moved source file, `DefaultControlName` and `EffectiveRect` take the new type, `GridCells` returns a list of it, and `FindSpec` becomes `FindDef`. The build files and any other page tables and their tests that include the old header probably need the same treatment, and I still need to check them.

I considered a type alias that keeps the old name working. It would spare this file, but then the project would have two names for one thing. That is exactly the inconsistency the rename is meant to remove, so I am doing a plain rename throughout. The test's own `spec` helper is the awkward part. Left as it is, it would read as a leftover of the old vocabulary. Renaming it `FindDef` would shadow or collide with the library function, which has a different signature: it takes a non-const list and returns a mutable pointer. The test only needs read access, so I keep a separate const lookup and call it `controlOf`, which says what it returns without echoing either old or new library names. Swapping the test over to the library's `FindDef` would also work, because `table` is a non-const member. But it would hand the assertions mutable pointers they have no use for.

There are no behavioural edge cases in this file. Each assertion keeps its expected values: 35 controls, one per field, a data source of 2, labels at tab order -1, and the radio values {1, 2, 3}. The other expectations also stay put. Esito's letters are A–F, the reasons are SR, RU, DM, NT and AL, the measure items are 0/1/2, and the maxima are 99, 99 and 999, with edits capped at 255. One place needs care: the long expression in the default-value slot that indexes `items` by `shown(...)`. I have to rename it without changing the index logic. Its line gets longer, and the formatting may need a check.

In the moved source, `asText` now decodes byte-array field text as Windows-1252 through the Cp1252 helper instead of widening each byte to a QChar. `EffectiveRect` gives edits their own default height. Neither should disturb this test. Its item values are plain ASCII, so the matches in `unmatchedValuesShowNothing` come out the same either way, and the test compares declared rects, not effective ones.

The test itself is the proof that the rename changes nothing. It must compile against the renamed header, and every existing comparison must pass unmodified. The grouping, tab-order, item and limit checks are what would catch an accidental edit to the table while the builder file is touched. The separate controls test grows beep-count and wheel checks in the same round, but that is independent of this file.